The walk over a PDF's page tree grows C++ containers: the stack of nodes still to visit, the set of nodes already walked, and the list of page object numbers. The list of refused font faces grows the same way. All of this happens while MuPDF's error handling is active. If one of these allocations fails, a std::bad_alloc unwinds through MuPDF's error frames and leaves its error stack corrupt, and kept object references can leak. Running out of memory should instead be reported as MuPDF's own out-of-memory error. MuPDF's error state should stay intact afterward, and no kept reference should be lost.

Right now TreePages pushes pdf_keep_obj(ctx, root) and pdf_keep_obj(ctx, kid) straight into walk->nodes. It inserts object numbers into walk->walked and appends to walk->pages. RefuseCostlyFace pushes a font name into refused. The callers probably run these inside fz_try, since MuPDF reports failures by long jumps. Any of these C++ containers can throw std::bad_alloc when it grows. A C++ exception leaving that region skips the fz_catch, so the frame fz_try pushed stays on MuPDF's error stack after its function has returned. That breaks every later fz_try/fz_catch on the context. In the node case it is worse: pdf_keep_obj has already taken a reference when push_back throws, so the reference is lost.

The fix I want is a small helper beside the other MuPDF wrappers. It runs the growing code inside an ordinary C++ try and catches std::bad_alloc only. Once the C++ handler has fully exited, it calls fz_throw with FZ_ERROR_MEMORY, so the enclosing fz_catch handles it like any other MuPDF failure. The fz_throw has to come after the catch block rather than inside it. Long-jumping out of an active C++ handler would leave the exception object alive and the runtime's state inconsistent. I could also catch bad_alloc at every call site, but one helper keeps the rule in a single place. It also makes it hard to forget that the error has to cross back into MuPDF's scheme.

For the node stack, ordering matters. I reserve room first and only then take the reference, so that push_back cannot throw after the keep has happened. Reserving doubles the capacity, with a floor of 16, whenever size equals capacity, so the growth cost stays amortised. The set insertion I wrap directly and record first_visit through a reference. I also read indirect and number once up front, which replaces the second pdf_is_indirect call when recording a page. The pages push captures that number. In RefuseCostlyFace I move pdf_dict_del before the push, so a name that fails to be stored still leaves the face removed. The refusal itself is the point, and the name list is only a report.

Edge cases to keep in mind. walk->current holds the popped node while the walk uses it, so an out-of-memory error thrown mid-iteration still leaves that reference reachable for whatever cleanup the caller does. I should check that the caller drops walk->current and the remaining walk->nodes on the error path. Objects that are not indirect get number 0, which matches the old behaviour for pages. The file now includes the header that declares the helper.

The test should build a context and run three helper calls inside one fz_try: a push, a lambda that throws std::bad_alloc, and another push. The fz_catch must run, fz_caught must give FZ_ERROR_MEMORY, and the vector must hold only the first element. The vector has to live behind a unique_ptr, because locals changed between setjmp and longjmp are unreliable. A later fz_throw must then be caught by its own fz_catch, which proves the error stack is whole.